The bill query form still splices the "posted" filter into its SQL as a literal. It appends "=1" or "=0" after brecorded, or " and a.brecorded=1/0" in the summary query, depending on the checkbox. The rest of each statement already carries its values apart, such as the project id through a placeholder. So these statements are half literal and half bound, and their text changes with the checkbox. The posted state should travel as a bound value like every other value in the detail and summary queries. The results should be exactly what they are today.

Both query builders in Tfrmquerybill mix two styles. samplequery1 builds a QString, posted, that holds either "=1" or "=0". It concatenates that onto " and a.brecorded" (or " and brecorded" for stock-out) before wrapping the text in a DbStatement whose only value is curpid. samplequery2 builds the whole " and a.brecorded=1/0" fragment as a string and appends it to the inner statement's text, again beside the curpid placeholder. The filter works, but the checkbox state ends up in the SQL text rather than among the statement's values. The related code is moving the same way: Tfrmquerydetail's brecorded condition and setbillaudited in the data module now bind brecorded, and the tree-node code binds pfid and visibled. This form should match them.

In samplequery1 I make posted a Variant of 1 or 0. The fragment text becomes "... pid=? and brecorded=?" and the values list is curpid followed by posted. Order matters: the placeholders run pid first and then brecorded, so the values must follow that order. In samplequery2 the fragment is attached to the inner select in both branches, so I make posted a small DbStatement, " and a.brecorded=?", with its one value. I then add it to the inner statement with DbStatement's + instead of string concatenation, which presumably keeps the values in order as it appends. That changes how the inner statement is put together. Before, posted was concatenated onto the text inside the constructor. Now the constructor takes only the base select with curpid, and posted is added afterwards. In the stock-out branch it goes before the likecontains name pattern, so the clause order stays what it was: pid, brecorded, then the name pattern. In the stock-in branch the optional name pattern is still appended after that.

The integer 1/0 matches the old literals exactly. Here I am choosing Variant(int) over Variant(bool), which the tree code uses for visibled, because it keeps the compared values identical to the literals brecorded used to get. " group by b.mid" is still appended to inner.text after every value-bearing fragment, so it doesn't shift any placeholder.

A test should run both queries for stock-in and stock-out, with the checkbox on and off and with Edit1 empty and non-empty. It should check that the text has one "?" per value, that values come in the order curpid, posted, then any name value, and that the rows match what the literal form returned.